When a print preview stays open after the grid that produced it is destroyed, its toolbar still offers "Stampa..". Choosing it prints blank pages, because the grid is no longer there to paint them. The preview should keep showing the pages it already has, and zoom changes should not change the page count. It should stop offering to print once its grid is gone, so nobody wastes paper on an empty job.

Right now setDocument takes the printer and a PagePainter and keeps both. The painter that GridEX::printPreview hands over holds a QPointer to the grid. When the grid is gone, the painter just does nothing. Redraws therefore stay harmless, but the toolbar's print action has no idea the source has vanished. It still calls printDocument, which produces a job with empty pages. The preview has no way to notice that its source is gone, so the fix is to give it one. setDocument will also take the source QObject, and the preview will connect to its destroyed signal. When that fires, it clears m_painter and disables the print action. I keep the QAction that addAction returns for this, and setDocument re-enables it each time a new document arrives. The QMetaObject::Connection is stored and disconnected on every setDocument, so a grid from an earlier document cannot disable printing of a later one. I could have the print slot check the painter's result afterwards, but the painter can't report that it drew nothing, and a greyed-out button is clearer to the user.

The header needs a QAction forward declaration, the new members and an updated comment. GridEX has to pass this as the source. Other callers of setDocument probably exist and still need a look. The test should build a preview from a grid and check that the first toolbar action is "&Stampa.." and enabled. It then resets the grid and asserts the action is disabled, the page count stays at 1, and changing the zoom mode keeps it at 1.